The effect editor always writes GIFs at one fixed quality. The encoding job can already build a single palette for the whole animation, which gives better colour, but the editor offers no way to pick it. I want a quality choice in the editor next to the output-size control, with "standard" and "high". It should be stored in the settings under the key "nvgif_gifQuality", where only "high" (case-insensitive) means high and anything else or no value means standard. The choice must reach the encoding. Changing it must produce a fresh GIF and not reuse the previous file.

Today the editor's done action runs a private startEncoding. That method builds an EffectGifRequest inline from the slider delay and the output side, marks the result for the library, and hands it to the runner. The request never has its quality field set, so every GIF comes out at the standard quality. The shortcut check canTakeShortcut compares tab, speed, order and side against the values from the last encoding. That is why changing the size forces a new GIF, and quality needs the same treatment.

The setting should live in the settings store the way nvgif_picScale does. I'll add a kGifQualityKey constant and read it through nv::gif::gifQualityFromText rather than comparing strings myself. That keeps one parser for the text, and "HIGH", "best" and a missing value then resolve the same way wherever they are read. The accessor highQuality() reads the setting fresh each time instead of caching it in a member, so the editor always agrees with the stored value. setHighQuality writes "high" or "standard" and keeps the segmented control in step. The control itself sits below the size control with the accessible name gifQualityControl.

For testing, it helps to pull the request building out of startEncoding into a public const encodingRequest(). Then the mapping from setting to quality can be checked without running an encode, and startEncoding takes the side and quality it records from that same request. There is then one place that decides what the job receives. I also need a lastHigh_ alongside lastSide_, recorded when encoding starts, and canTakeShortcut must compare it. Without it, switching to high quality after a first GIF would reopen the old file. The class comment should mention the quality choice too.

In this test file, several tests repeat the same steps: press done, wait for SaveViewController, pop back and settle. I'll wrap those in a helper, makeGifAndComeBack. It contains an ASSERT, so callers wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed wait would return from the helper but let the test carry on.

The tests should pin down several things. First, a table test: no setting, "standard", "high", "HIGH" and "best" map to Standard, Standard, High, High and Standard on encodingRequest().quality, with a fresh harness for each case. Second, making a GIF, coming back, and calling setHighQuality(true) stores "high", and the next done counts a second encoding instead of taking the shortcut. Third, the file in the library really is the high-quality output. To check that, I'll take the editor's own request, turn off addToLibrary, point its output at a separate file, and run writeEffectGifJob directly against a second AppHome with the same imageArray. Its bytes should equal what the library holds under the unique name. Using a separate home keeps the library and its counters untouched.

The accessibility test's list of expected controls also needs gifQualityControl, so that every control keeps a name. The new test needs optional, FileUtil for readFileBytes, and EffectGifJob for the request, job and SilentProgress types. The existing size test keeps checking the setting, the session size, two encodings and the 160 width; it only switches to the helper.